Starting a recording into a path that already holds a file silently empties that file, so an earlier recording can be lost by a mistyped or reused path. By default, an existing recording should be kept and the run refused with a clear message. Replacing it should happen only when the user gives --overwrite.

Right now Recording_Create opens the path with O_CREAT and O_TRUNC, so any existing file is truncated before the head is written. The header comment even says so. I want the declaration to take a Replace flag. It defaults to true, so other callers probably keep today's behaviour, though I should check them. When Replace is false the open uses O_EXCL instead of O_TRUNC. That makes the kernel refuse an existing file with EEXIST and spares a separate existence check that could race with the open. The comment needs to say this.

The caller needs to tell EEXIST apart from other failures. Building the error string calls strerror, which may disturb errno, so I save errno first and put it back afterwards. Start_Recording then takes Replace and swaps in a message pointing at --overwrite. The main entry point passes Options.Overwrite, and the option parsing behind it still needs a look. Tests should cover three cases. An existing file stays byte-for-byte intact when Replace is false. An absent file is created either way. A present file is truncated when Replace is true.